The File1 list looks right on screen but reads wrong to a screen reader. Its names sit in a file-system tree, so assistive tools can be handed the file system's root and other things the list hides. A screen reader should read exactly the names shown, as list items, in order, and keep up as files appear or vanish.

Today FileList builds a fresh QFileSystemModel for each folder, filtered to "*.txt" with icons suppressed. It points the view at the folder's index with setRootIndex. When the folder is gone, it hides the model's top-level rows one by one. That hiding only works visually. The accessible interface of a QListView walks the model, which is a tree rooted at the file system, so hidden rows and the root itself can reach a screen reader. I want a flat model whose rows are exactly the shown names, so the view and the accessibility tree agree by construction. That means a small list model, FolderNames, that still lists and sorts the names the way QFileSystemModel does and follows changes on disk.

The view owns the model from the constructor and keeps it, so the dance of swapping models and deleting the old selection model goes away. setFolder just hands the folder over and still reports whether it is a readable directory. selectedName reads the name by row. The header forward-declares FolderNames in place of QFileSystemModel. A test should rebuild the accessible interface, check its children's names equal the listed names and that the first child's role is ListItem. It should then add and delete a file and check that the names follow.